When a full EEG or single-channel window is emptied during playback, the next redraw goes wrong. This happens when another channel is chosen or the display filter is switched. The plot still hands over a whole window's worth of time points, and old markers from the emptied window can come with them. The new samples start at the left edge instead of ending at the right edge where the newest sample belongs. The plot should hand over only the samples it actually holds, placed at the end of the window. Separately, samples that arrive after a known delay should be drawn at the time they were taken.

Today, after `resetBuffers`, the raw buffer holds only the real points: the existing test already checks that `rawBuffer(0)` has 81 entries after the reset. But the publish signal still carries a time vector the size of the whole axis, 2500 entries in that test. So the consumer gets a time axis that does not match the held data. Probably the value vector is also padded out to the window length. The new samples are then laid against the start of that axis and drawn at the window's left edge. Whatever fills the unreached part of the window, possibly markers of the emptied window, goes along with them. The symptom is a trace that jumps to the wrong side after a channel change or a filter switch during playback.

The fix I want is to make `plotReady` consistent with what is held. The fourth argument already reports a held count. The values and times handed over should be exactly that many, and the times should be the tail of `timeAxis()`, running from index N − held to the last one. The alternative is to keep handing over a full window with some kind of filler. I don't want that, because every consumer would then have to know which part is filler. A short, correctly placed series needs no such knowledge, and it matches what a scrolling display expects: the newest sample sits at the right edge.

This must hold for every publishing path. `publishEEG` emits once per channel, and `publishSpectrumChan` emits for the single chosen channel. Both have to trim the same way. The robustness test's case just before the one that lengthens and shortens the window while samples arrive currently expects exactly 500 values. That test changes to expect that values and times both match the reported held count, and that the count is positive. The reason is that after a resize the plot may legitimately hold fewer points than the window has.

The second need is latency. Other parts of the pipeline, such as the pre-filter that halves 1000 samples/s with an anti-alias filter, delay samples by a known amount. The display should move its time axis back by that delay, so a sample appears at the time it was taken. The plot gets a latency setter and getter, and `timeAxis()` subtracts the latency from every point. The latency must survive a later `setTimeWindow`: after `setTimeWindow(7, 1000)` with 0.015 s set, the last point should be 7 − 3/500 − 0.015. A negative value is not a delay, so it should mean none and restore the unshifted axis.

For the tests, I'll add one that fills both an all-channel plot and a single-channel plot past a full 500-point window with large values, resets them, and adds 30 points' worth of small values. After publishing, each of the three signals should carry 30 values and 30 times, with a held count of 30. The last time should equal the axis's last point and the first time should equal the axis at 500 − 30. No value should come near the old level.

The cadence test's closing checks become the same assertions for its 2500-point window with 81 held. A geometry test pins the latency shift at a few indices, its persistence across a window change, and the treatment of a negative value as none.